Loading a line shape into the engine is slow when the same line comes up many times. A fill's strokes, for example, are each taken again for every thin polygon near them. Each time, the line's outline polygon is built from scratch, even though the result is identical. We want a repeated line, with the same snapped endpoints and the same width and cap, to reuse the outline it had before. Memory use must stay bounded. Every line must still load exactly the edges of its own outline, including a line that differs from the previous one in a single value.

Today, for a MAT_SHAPE_LINE, mat__cop_shape_to_edges snaps the line unless ultra-high precision is on. It then calls mat__cont_line_to_cont to build a fresh outline contour in tmp, and walks that contour into local edges. That build happens on every call. Since the same stroke reaches this function from many nearby thin polygons, most of those builds repeat work already done.

I want to keep the outline records per line, in a static unordered_map. The key is the five integers that determine the outline: the start and end coordinates and w. The key is taken after snapping, so whichever precision mode is active, it matches the coordinates actually handed to mat__cont_line_to_cont. The cap is encoded inside w (the tests build it with MAT_W_MAKE), so round and square ends get separate entries. The hash is a small FNV-style mix over those fields. On a miss I build the contour as now, count its records with mat__cont_nrec, copy them into a vector and free the temporary. If the count fails, I free the temporary before raising, so nothing leaks. I considered caching further up, at the callers. Caching here is simpler and catches every route a line takes into the engine.

To bound memory, the map is cleared once it holds LINE_OUTLINES_MAX entries. A full clear is cruder than an LRU, but it is cheap and good enough for the access pattern, where repeats cluster. Because of the clear, the returned pointer stays valid only until the next lookup. I need to check that the rest of mat__cop_shape_to_edges finishes with outline before anything could call back in. I also need to confirm that its cleanup does not free the borrowed records, and that freeing an unset tmp is harmless. The map is process-wide state, so whether this function runs from several threads still needs a look. It also matters whether mat__cont_nrec counts a terminating record that the edge walk relies on, since the copy has to include it.

The test should load a sequence of lines that each differ from the one before in one field: start x, start y, end x, end y, width, and cap. It should then load a horizontal line and finally the first line again. For each, it compares the loaded edges against those obtained by loading the contour from mat__cont_line_to_cont directly, as a MAT_SHAPE_CONT. That checks every key field, reuse of a cached entry, and edge types, endpoints, curve centres and direction.